The editor tests never resize the host window, and they never check how the plug-in answers the sizes a host proposes during a drag. The tests should confirm that each format (VST3, CLAP, LV2) follows a drag-resize, repaints at the new scale, and snaps proposed sizes to the layout's aspect and range. A reopened editor should keep its last size.

The abstract editor interface in this file lets scenarios create, attach, scale and query an editor's size, but it has no way to propose a size or to resize the host's window the way a host does. I am adding a pure virtual for asking the plug-in to constrain a size and one for resizing the host window. The constrain call returns nothing when the format has no such question, as with LV2, and returns {-1, -1} when asking fails. Each format then does the resize its own way. VST3 uses checkSizeConstraint, then the window, then onSize. CLAP uses adjust_size, then the window, then set_size. LV2 only resizes the parent window and lets the UI follow.

The reopen check needs to know whether closing and reopening reaches the same instance, which is not true for an LV2 UI. A virtual that defaults to true covers this, and only LV2 overrides it. The new tests compare EditorSize values with !=, so the struct also needs operator!=. The tests should cover 1.5× and 2× the layout, a table of proposed sizes including degenerate and oversized ones, and a check that asking for a size resizes nothing.